Background pictures can't be listed or opened on Windows when the backgrounds directory, or a picture's file name, contains non-ASCII characters such as Chinese. The app keeps these names as UTF-8 strings, so listing and looking up pictures should work for any UTF-8 name. The paths handed back should be UTF-8 too, so the rest of the app can use them.

`Backgrounds::List` passes `dir_` to `fs::directory_iterator` as a plain `std::string`. It then reads each entry's name back with `path().filename().string()`. `Find` builds its paths the same way: it calls `fs::canonical` on `dir_` and on `dir / element`, and returns `file.string()` in the `Picture`. On Windows, a narrow string given to `std::filesystem::path` is read in the active code page, not UTF-8. `.string()` converts back into that code page as well, and can fail or garble characters it can't represent. So a UTF-8 directory or file name either isn't found or comes back mangled. The sorted names and the `PictureType` check then work on the wrong bytes.

I'm using the shared `platform::pathFromUtf8` and `platform::utf8FromPath` helpers on every crossing between UTF-8 strings and `fs::path`, as the downloader, settings and file-I/O code do. I'm not adding ad hoc `u8path` calls here. The `..`/`.` rejection compares the element string, and the `parent_path() != dir` check compares `fs::path` values, so they stay as they are. `modifiedAt(file)` already takes the path itself. A test should create a directory and a picture file with CJK names, then check that `List` returns the exact UTF-8 name. It should also check that `Find` returns a UTF-8 path and rejects a name that escapes the directory.